The Quick Links window disappears behind the main window whenever the user clicks into the main window, so they have to hunt for it again. It should stay above the main window it belongs to, as the Search and reminder windows already do.

QuickLinksWindow is built as a QDialog, but its flags are Qt::Window with the title, close and minimize hints. That makes it an ordinary top-level window. Window managers stack it like any other window, so activating the main window raises the main window over it. The Search and reminder windows behave as dialogs, and window managers keep those above their owner. Making this window a Qt::Dialog gives it the same stacking. Adding Qt::CustomizeWindowHint keeps the title bar, close box and minimize button that the current hints ask for, instead of the platform's default dialog decorations. I keep the parent as it is, so Qt sets the main window as the transient parent. I also leave a comment so nobody reverts the flags to a plain window.

A test should show the window from a main widget through ShowQuickLinks. It should check that the window is visible, that its windowType() is Qt::Dialog, and that its windowHandle()'s transientParent() is the main widget's window handle. It should also close the window, flush deferred deletes, and confirm that the object is gone.